Calibration records can be changed or deleted in the records file without leaving any trace. We need a tamper-evident, append-only history of what happened to each record, so that an auditor can confirm that nothing was altered after the fact. Records kept before the history existed must be covered from the moment of upgrade.

The migration table kSteps holds one SQL-producing step per schema version, and a static_assert ties its size to kRecordSchemaVersion. Step 4 currently returns nothing. To hold the history I am adding a fifth step that creates an audit_trail table. Each row names the event, the bench time, the machine, the station version, the sensor, the interface, the record's uuid, and its content hash, plus details, previous_hash and entry_hash. Together those form a hash chain. sequence is UNIQUE so there is a single order. previous_hash is also UNIQUE, which stops two entries from claiming the same predecessor and so stops the chain from forking. I use CREATE TABLE IF NOT EXISTS so the step can be rerun.

kRecordSchemaVersion has to become 5, and the store's kAuditTrailSince must match. For files older than that, migrate() has to enter the existing records inside the same transaction, or roll back the whole migration. A test should cover an upgrade from version 4 that leaves a chain that verifies. It should also check that editing a row or its record hash makes verify() fail.